The SLC-bound pass in vRM_GetBoundOfSLC computes its scan bounds once for every mapped channel, but it only logs the resulting figures (ScanBlockUnit, ScanBlockUnit2, BadCount, TotalGoodBU, wHSPD_BLK_Qnty_Count) once, after the last channel. With more than one mapped channel, the trace does not line up with the work done. Each mapped channel, in physical order, should show its "Physical CH / Logical CH" line followed by its own full set of bound figures. That way logs from multi-channel geometries read channel by channel.

Today vRM_GetBoundOfSLC loops over tables::LogicalWalk(gg, false) and discards the channel (`(void)lc`). Inside the loop it finds the unit after DMT_Qnty good units, then the one after QBT_Qnty more. The five TraceOutToFile calls sit after the loop, so they print once no matter how many channels ran. The "Physical CH / Logical CH" line comes from inside LogicalWalk itself. That puts all channel headers up front and the figures at the end, which misreads badly with two or more channels.

The channel trace is moving out of LogicalWalk, which will just build the list. Generators that walk CEs will trace each CE as they reach it. So this function has to print the channel header itself at the top of each iteration, using lc.ch and lc.logical. I also move the five file-log lines inside the loop body, after the scan, so each channel's header is followed by its own figures. Every channel walks the same block-unit list, so the numbers repeat per channel. I'll say that in a comment so nobody thinks it's a bug. Since walking with no CEs no longer traces anything, every other LogicalWalk caller needs checking to see whether it relied on that header.

The test should use two channels mapped in swapped order: physical 0 to logical 1, and physical 1 to logical 0. It pins the exact trace text. That is the section banner, then per channel the header, the two wScanBlockUnit lines and the five figures, repeated identically and in physical order.